Start-up has a test for a window class that cannot be registered, but none for the main window itself failing to be created. In that case TuneGrin should end with exit code 0, with no main window, and without doing any other start-up work first. It should not load bitmaps, read the note choice from tunegrin.ini, or query or open MIDI devices. Otherwise a failed start can leave devices opened or resources loaded behind it, or carry on into the message loop. The wanted outcome is that this order is pinned down so it cannot slip later.

The neighbouring test makes registration fail and expects WinMain to return 0 with mainWindow still null. Nothing covers the next step, where registration succeeds but CreateWindow for MAIN_CLASS_NAME fails. I want a test showing that start-up stops there and that nothing has been loaded, read or opened before the window exists. Whether WinMain already orders its work this way still needs a look. The test is what settles it and keeps it settled.

To make creation fail without touching the program, I install a thread-local WH_CBT hook. On HCBT_CREATEWND it reads the class name of the window being created and returns 1 for the game's class only, which vetoes that one creation. Every other window and hook code goes on through CallNextHookEx. The class name buffer starts empty, so codes other than creation never match. I considered leaving the class unregistered, but WinMain registers the class itself, and a registration failure is the other test's case. Only the hook reaches the creation step.

Each later step needs a visible trace if it runs. I write a settings file holding only C3 and set every noteTable row to enabled, so any settings read would clear most of the flags. I zero staffBitmap, the face and score bitmaps and all walkerBitmaps, so a load would leave one non-null. I install the fake MIDI layer with one device and expect its call log to stay empty, so even a device count query counts as a failure. If start-up wrongly goes on into the message loop, the test must not hang. A thread timer with no window posts quit code 99 after 5000 ms, and the exit code check then fails instead of blocking. I unregister the class before the run so registration itself succeeds.

The test should assert an exit code of 0, a null mainWindow, null staffBitmap, scoreMarkBitmap and last walker bitmap, every note row still enabled, and no MIDI calls. Cleanup has to hold even when the test fails. It kills the timer, unhooks, uninstalls the fake MIDI, destroys any window that did appear, resets mainWindow, unregisters the class and drops posted messages, so the quit or any stray message does not leak into later tests. The test file needs to include fake_midi.h for the MIDI fake.